The packet engine section of the filter document is not compiled yet. PacketFilter, PacketRule, LoggingPolicy and the list elements inside PacketEngine are all rejected as "unrecognised element". The compiled output therefore carries no packet rules, address, port or MAC lists, schedules or logging rules. I want these elements parsed and written into the compiled file, along with the built-in rules that cover the agent and manager ports. A compiled file then has to define an agent port. A missing one should be reported as an error, but the output file is still written.

Today the parse handlers for PacketFilter, PacketRule and LoggingPolicy are stubs that only call errf with "unrecognised element". The end handler simply switches state back to kStatePacketEngine or kStateDocument. So an empty IpList inside PacketEngine gets the generic error, and parsefilters finishes without any packet tables. parse_info has only pfrule_count on the packet side. I will move the packet work into its own unit. It will own the rule, entry, list, schedule and logrule vectors plus their id maps. It will track the open rule and open policy, starting at -1 in seed_state, and its state is released in clear_owned. I am not folding this into the big element file, which is already crowded. The end tags for PacketEngine, PacketFilter and LoggingPolicy get their own closing hooks, so each one can finish what it has open. After override_system_settings, parsefilters adds the built-in rules, sorts the rules and builds the micro tables, then hands over the packet and log tables.

The built-in rules for the agent and manager ports depend on the agent port setting. A document with no agentPort now gets "agent port not defined". This is reported after the error gate, so the output file is still produced. As a result, every fixture that expects a clean compile must set agentPort. The test Doc helper adds the setting on the root's line so the body stays on line 2, and the CLI sample document gains the setting too. The cut-document test in this file puts the setting on the first line for the same reason.

The tests should pin down three things. An empty IpList now gives "missing id attribute", not "unrecognised element". A truly unknown child such as Bogus still gives "unrecognised element". Empty input reports the interface-config note and then the agent port error, with rc still 0.